If a run is killed while it writes a save file or sys_.dat, it leaves the temporary file behind, and these files pile up in the game folder. On start-up the game should clear away the leftovers of writers that are no longer running. It must keep the real files, and any other file that only looks like a leftover.

Each write goes to a temporary file named after the target plus ".tmp", a pid and a counter, and that file is then renamed over the target. A kill between those two steps leaves the temporary file, while the old file stays whole. The cleanup at start-up needs a predicate that says which target names are ours. sys_.dat can be matched with same_name_ignoring_case. Save files only have save_file_name(slot), and there are too many slots to list, so I'm adding is_save_file_name. It requires "SAVE" at the front and "dat" at the end, both in any case, because the folder may sit on a case-insensitive file system. It also requires the name to be at least 8 characters, so there is at least one digit between them, and only digits there.

The test in the save file suite should check that every name save_file_name produces is accepted. It should accept mixed case such as "save7DAT" and "Save10dat". It should reject "SAVEdat" (no digits), "SAVE1.dat", "SAVEXdat", "sys_.dat", and also a temporary name like "SAVE1dat.tmp1_2", so that the predicate only ever matches a target and never its temporary file.